When a key's title contains placeholder-like text such as "%1" or "%2", the console line that opens a connection mangles it. For example, the statics count gets substituted into the title. The log should show the title exactly as written, along with the correct statics count.

ConnectionProvider::connect prints the opening console line by chaining two arg() calls. The first replaces %1 with the redacted title, and the second then replaces the lowest remaining placeholder in the whole string. If the title itself contains "%2", or "%1" once the first substitution is done, the second call rewrites text inside the title as well as, or instead of, the "(%2 statics)" slot. A title like "Promo %1 50%2 off" then comes out with the count spliced into it. I'm assuming redactedTitle passes such text through; that still needs a look.

I'll switch to the single multi-argument arg(QString, QString) overload, passing the count via QString::number. It substitutes all placeholders in one pass, so text coming from an argument is never scanned again. A test should construct a key with that promo title and two statics, then check that the first console line reads exactly "=== Connecting to \"Promo %1 50%2 off\" (2 statics) ===". It should also wait for the failed launch to settle back to disconnect.